A text box the focus reaches by Tab, Shift+Tab, Enter moving on, a window opening, or a handler moving the focus should have its value selected. Typing then replaces what the box proposes, as users of such forms expect. Today the caret just stays where it was. A box reached by the mouse should not be selected this way: the caret stays where the click lands, and a simulated click drops any existing selection as a real press would. A selection the program sets itself (SelStart, SelLength) during the same action must stand.

Every focus move in UserInput today calls app_.setFocus(c) with no record of how the focus came. This covers focus, click, mouseDown, pick and scroll. The application cannot tell a mouse arrival from a keyboard or program one, so it has no way to select a box's value only on keyboard entry. I am giving setFocus a FocusBy argument that defaults to Keys. That way handlers calling setFocus and Tab handling count as keyboard entry without touching each caller. The mouse-driven paths in UserInput then pass FocusBy::Mouse explicitly.

click() has one extra wrinkle. It carries no position, so it stands for a press at the box's caret. If the box already holds a selection, a real press would collapse it. For a TextBox I move the caret to its current position without extending, which drops the selection. I do this before the focus move, so a box that was already focused and selected behaves the same as one newly reached. I do it only for TextBox, because other kinds have no caret.

On the application side, the pending move needs to carry its FocusBy, and delivery calls the box's entry selection for Keys moves. That selection must leave the padding unselected and must not be offered to the clipboard's selection. A selection set by code in the same action wins. For that I need a counter of user actions, bumped when an outermost handler starts or when a focus move starts outside any handler. The deliverFocus and moveFocusNow code still needs a look to wire this through. Tests should cover every keyboard route selecting the value, and typing replacing it. They should also check that mouse focus and click leave no selection, that a SelStart set in the same handler stands, and that nothing reaches the middle-click clipboard.